Lossless cutting refuses MPEG-4 Part 2 video (DivX/Xvid-style streams, often in AVI) today, so users have to re-encode the whole file. The cut should copy these streams as it already copies H.264, H.265, VP9 and VP8. When the source has B-frames, it should refuse with a clear message instead of writing a broken file.

The picture-kind header gives PictureCodec only H264, H265 and Other. Under Other, a picture's kind comes from buffer flags alone, with no look inside the stream. That is not enough for MPEG-4 Part 2. Whether a packet begins with an I-VOP, and whether it holds a B-VOP, has to come from its start codes. An AVI file packs a B-VOP together with the picture before it, so the timestamps say nothing about the order. Treating the codec as Other would miss this. So I am adding an Mpeg4 value to the enum and a `bidirectional` field to PictureKind. The header comment also has to say that this codec is read from its start codes.

Outside this header, the reader needs an Mpeg4 branch that fills in randomAccess and bidirectional. The copy-codec table needs an MPEG-4 entry whose caps cover both the mpeg and divx media types. The index reader has to refuse any source with B-frames. Every existing place that builds a PictureKind should set bidirectional to false. Tests should check three things: an I-VOP packet counts as random access, a packed B-VOP is flagged, and H.264 pictures never get bidirectional set.